The struct that describes how a test firmware file gets generated (family, device, date, version, record count, seed) is called a "spec". That reads like a file-format specification and not a set of generation parameters. It should be renamed so its purpose is clear wherever tests, rigs and the firmware-making tool use it.

Today the struct `TestFirmwareSpec` holds the knobs `buildTestFirmware` reads. `family` picks the loader family and so the long scrambled record length. `seed` drives the mt19937. `records` sets how many data records are emitted. `device`, `date` and `version` go into the final information record. Calling this a "spec" suggests it defines what a valid firmware file is, when it only describes one seeded sample. I'm renaming it to `TestFirmwareRecipe`, with the parameter renamed to `recipe`. I'm not adding an alias for the old name, because all users live inside the project and a clean rename avoids two names for one thing.

The field names, order and defaults stay unchanged, so the aggregate initializers in the end-to-end cases and the loader stage keep working. Every use has to follow the rename: the builder's definition, the loader rigs' `addFile` helpers, `writeFirmware`, the `Case` struct in the refusal test, the loader stage's file list, and the command-line firmware maker's argument parsing. No behaviour changes, so the existing tests compiling and passing is the check.